Opening a character from the main window and "Save as" in the character editor always start their file dialogs in the home folder. A user who keeps characters in a separate folder has to navigate there every time. Both dialogs should start in the folder of the character last opened or saved, so the two stay in step.

Today TMain::BtLoadClick calls FileDialogs::openFile with its own copy of kCharacterFilter and kCharacterSuffix, the "Charakter (*.fcd)" filter and the "fcd" suffix. TCharacter::saveCharacterAs does the same through FileDialogs::saveFile, with a second copy of both constants. Neither call passes a start folder, and nothing records where the user last picked a file, so each dialog opens in the home folder. I want one character-specific place that knows the filter, the suffix and the remembered folder. That means a pair of helpers, chooseCharacterToOpen(parent) and chooseCharacterToSave(parent, name), that the main window and the editor both call, and both copies of the constants go away.

The folder has to be shared state, probably in a small characters-level store. The open path must remember it only when a file is actually chosen. A cancelled dialog returns an empty path, and the folder must stay as it was. For save, the editor should remember the folder after writeCharacter succeeds, using the final path with the extension added. The open helper probably remembers the folder itself. Tests should check that the first request starts at QDir::homePath(), that a cancel keeps the folder, and that a save-as choice moves the main window's open dialog to the new folder.